When the user makes the settings file (pref.INI) read-only, saving still replaces it, because the atomic write renames a new file over the old one. A read-only file should be left untouched, with its content and mode unchanged, and the save should report an error that names the file. Other writable files should still be saved. Writable files must keep their mode when they are rewritten.

Right now writeFileAtomically creates a temporary file beside the target, copies the target's mode onto it with fchmod, and renames it over the target. A rename needs write permission on the folder, not on the file. So a pref.INI that the user set to 0444 is replaced anyway and comes out with new content. I'll stat the path once, before the temporary file is created. If the path is a regular file and either has no write bit at all or fails access(W_OK), I return an error that names the path and says it is read-only and was left as it is. I check the mode bits and not only access() because root passes access() on a 0444 file. Checking first also means no stray temporary file is left behind. The same stat result, through a `replacing` flag, then drives the fchmod that keeps the mode, so the path isn't stat'ed twice. I'll also update the header comment.

The test makes a 0444 file and tries to write it. It should get an error containing the path and "read-only". The content and the 0444 mode must be unchanged, and the folder must hold exactly one entry. After a chmod to 0640, the rewrite should succeed, write the new content and keep 0640. A startup test checks that the user is alerted exactly once and that sk.txt is still written.